The plan-sending window has several rough edges. When it opens, its time boxes sit at defaults that cannot be sent as they are. Typing into a time box does not replace the value already there, so it is easy to type three or four digits, and Enter can add new entries to the list. When the plan is refused, the error only says to fill in the plan times and never says which rule failed. Restoring the window from the task bar resets it as if it had been freshly opened. The window should open with a plan that can be sent immediately. Typing into a time box should overwrite its two digits. A refusal should name the failing rule. Restoring a minimized window should leave its state as it was.

Today the constructor fills the hour and minute combo boxes and leaves their current index alone, so the initial start, end and activation times are probably all at index 0. A plan with equal start and end always fails the ordering check. That check is `start < end && end < activation && activation < start + loopDays*86400`. I will set the start hour index to 1, the end hour to 5 and activation to 6. That gives download 01:00–05:00 and play at 06:00, which satisfies the ordering as long as the dates agree and the loop covers it. I say "probably" about the dates because they come from the date pickers, which I am not changing here.

For typing, the boxes are editable, so they have a line edit. I give each one `NoInsert`, so that Enter chooses rather than appends. I limit the edit to two characters and select all of its text whenever it gains focus. The selection has to be made after the mouse click has placed the cursor, because otherwise the click undoes it. For that reason I defer `selectAll` with a zero-delay single-shot timer, parented to the edit so that it dies with the edit. Focus can land on the combo itself or on its inner line edit, so I install the event filter on both and resolve the line edit in either case. The filter never consumes the event; it forwards to the base implementation. This needs an `eventFilter` override declared in the header.

For the refusal message, `PlanTimesValid` only returns a bool. I will give the planning code a `PlanTimesProblem` function that returns a sentence per failing rule: a date not on the calendar, start not before end, end not before activation, and activation outside the loop days. I keep `PlanTimesValid` as a thin wrapper so that existing callers and tests still work. In `sendClick` I add the problem text on a new line after the existing `FillPlanTime` message, so the familiar first line stays.

For the restore case, `showEvent` currently resets the page controls and re-runs the opening setup every time the window is shown. A restore from the task bar arrives as a spontaneous show event. So when `event->spontaneous()` is true, I call the base handler and return early. A programmatic `show()` is not spontaneous, which means each real opening still resets the tabs, and "发送" is offered once per opening. I should check that nothing else relied on the reset happening during a restore.

Tests should pin down each string returned by `PlanTimesProblem` for the relevant boundary. These include equal start and end, equal end and activation, and activation exactly at start plus the loop length, which must be refused because the comparison is strict. They should also confirm that `PlanTimesValid` agrees with an empty problem string. A GUI test, if practical, would check that the defaults pass validation on an open, and that a non-spontaneous show resets the tabs while a spontaneous one leaves them alone.